The world element types (vaisseau, balle, cube, Depart, ListeRecente) and the naming helpers (Noms, nom_de, ajoute_nom_option, ajoute_noms_fichier, caracteres) now sit in their own namespaces, `world` and `noms`. This test file still uses them unqualified, so it no longer compiles against the updated headers. Update it so it builds again, constructs ships and bullets and compares recorded names as it did before, and keeps the same assertions and behaviour.

This flow test builds fake server replies from an `EtatRelu`. `reponse_vaisseaux` writes one ship line per seen vessel by building a temporary `vaisseau` from the seen coordinates, angle and health, with 0.0 in the fourth field, and passing it to `envoie_vaisseau`. `reponse_balles` does the same for bullets through `balle`. Later, `LesNomsVontAuFluxALEnregistrementEtAuxResultats` checks that the recording header holds a `Noms` map of two colour–name pairs. All of these names used to be global. The serialisation header now declares `envoie_vaisseau` and `envoie_balle` with `world::vaisseau` and `world::balle` parameters, and other callers are moving to `noms::Noms` and `noms::nom_de`, so the bare names in this file probably no longer resolve.

The smallest fix is to qualify each use: `world::vaisseau{...}`, `world::balle(...)` and `noms::Noms{...}`. I could put a `using namespace world;` at the top of the file, but the other updated files qualify at each use. Matching them keeps it clear where each type comes from. It also avoids a clash with the local variables called `noms` that appear nearby in the tests. The `vaisseau` braced initialiser is now too long for one line, so I wrap it onto a continuation line. I keep the argument order and values unchanged, so the emitted lines stay byte-identical.

This is a pure rename, so no new test is needed. The existing expectations should still pass as they are: the ship and bullet lines in the simulated replies, the name map in the recording header, and the JSON name lookups. I should still grep the file for other unqualified world or naming identifiers, such as `cube` or `Depart`, that need the same treatment.